When a PDF is checked and then opened for reading, the source path is opened several times: once for the header check, again to load the file into memory, and again for the large-file fallback. If the path names a FIFO or device, the open can hang. If the file is swapped out between steps, the document parsed may not be the one that passed the check. Every step should read the same already-opened, already-verified regular file, so a source is never blocked on and never silently replaced.

Today `ReadWholeFile` opens the path itself with `O_RDONLY | O_CLOEXEC`, fstats it, and reads it whole only if it is regular and no bigger than `kInMemoryLimit`. Then it closes it. When it returns null, `OpenPdfDocument` calls `pdf.processFile(path)`, which opens the path yet again. The header check before all this does its own `fopen` on the path. So one request resolves the name up to three times. Nothing ties the file that passed the header check to the bytes QPDF parses, and a FIFO would make the plain open wait.

The callers now open a `SourceFile` once and check its header with `pread` on its descriptor, so I make `OpenPdfDocument` take that `SourceFile` and pass `file.fd()` to `ReadWholeFile`. That function no longer opens or closes anything, because the descriptor belongs to `SourceFile`. The in-memory path still labels the `BufferInputSource` with `file.path()`.

For the fallback I can't hand QPDF the owned descriptor, because it would close it. Instead I `dup` the descriptor, `fdopen` the copy and call `processFile(file.path(), stream, true)`, so QPDF closes only its own copy. If `dup` or `fdopen` fails, I close any copy and throw a `std::runtime_error`. `OpenSource` catches only `QPDFExc`, so whether an outer handler in `EncryptPdf` or `ReadPdfFileFacts` turns that into an error code still needs a look. The duplicate shares the file offset with the original. After `ReadWholeFile` has read, the offset is probably no longer at zero, so I should confirm that QPDF seeks before reading rather than assuming it starts at zero.

Tests should pin down several cases:
- A FIFO named like a PDF is rejected without hanging.
- A file over the limit still opens through the stream path.
- A file replaced after the header check is not what gets parsed.
- The `SourceFile` descriptor stays open and valid after `OpenPdfDocument` returns.